The window's shut-down doesn't release the burning engine. It only stops the timers, waits, and deletes the temporary image and list files. Now that the window owns a real burning engine, closing it should stop that engine's done-events and empty its layout. It should then free the engine, so nothing fires into a half-closed window.

Today BeforeClose disables the six timers, including TimerWrite and TimerErase, and waits 50 ticks. It then deletes Sorvin4ISO.iso and Sorvin4TempList.slist from sTempDir. A FIXME lists the burning engine as something to stop and detach later. Until now Burner was a plain options struct, so there was nothing to tear down. It is now a unique_ptr to TDiscBurner whose events reach the main thread through the MainExecutor. So write, erase or verify done handlers could still arrive while the window is closing. I'll call FreeBurner, declared in the header to clear the done handlers, empty the layout and free the engine. The FIXME narrows to playback and recording.

I put the call after the timers are stopped and before the wait. Pending posted events may then drain while the handlers are already cleared. The file deletion stays after the wait, probably so the engine no longer holds the files. After this, Burner is null. Other shut-down code that touches Burner still needs a look. A test should close the window during an active burn and check that no done handler runs afterwards and that Burner is null.